The conversion's figures for untranslated Swift do not agree with one another. The summary, the report and warnings.json give one count. The placeholders in the generated Kotlin, which the app and the AI repair count, often give fewer. A declaration that could only be quoted as a comment, such as Objective-C pasted into a Swift file, is not counted there. Stray lines that land inside code the Kotlin leaves out can also go missing. Every place should be counted everywhere, and the coverage should never rise because of added junk. Otherwise the repair never sees some open work, and users get conflicting numbers.

Today the folded-runs test carries a `marked` flag per row. It expects the Kotlin placeholder count to equal `row.pieces` only when the flag is set, and zero otherwise. The top-level row in main.swift and the Objective-C row both expect zero. The comment on the row struct states the reason: an unsupported declaration is emitted as a comment, and the repair does not count comments. So the test itself records that the Kotlin, as the app and the repair read it, reports less open work than the summary's `unsupportedCount`. The repair would consider such a file finished even though a whole declaration is still untranslated.

There are two ways to make the figures agree. I could lower the summary to what the Kotlin shows. That would hide real untranslated code from the user and inflate the coverage. Instead, every counted place should leave a countable mark in the Kotlin. The quoted declaration gets a note the repair recognises. Source the parser skipped gets a note at the end of its file's Kotlin. Pieces inside code the emitter leaves out, such as a preview, a dropped modifier or an unknown call's arguments, are counted and warned about. Once that holds, the `marked` field has no purpose. Every row expects `placeholderPlaces` to equal `row.pieces`, and the file comment says so.

The hand-picked rows cover each family of folded run, but not every spot a run can land in a real app. I want a test that inserts runs throughout the Counter, Habits and Trips examples. I'll enumerate every line of every .swift file in each example, crossed with four shapes: an Objective-C implementation block, a run of `#`, runs of `$`, and bare `case` lines. Checking all of these is too many conversions, so I'll shuffle them with a fixed-seed `std::mt19937` and keep at most 400. That gives the same sample on every run with the same standard library, since `std::shuffle`'s order is implementation-defined. Each position is written into a copy of the example and converted into a fresh folder. The file is then restored and the output removed.

A shared `expectAgreement` helper checks that everything matches the summary. `AIRepairer::countPlaceholders` over the package folder must equal `unsupportedCount`. The pieces in ir.json must not exceed it. The report must contain the "Nicht übersetzte Stellen" row with that number, and the coverage row with the truncated percent. warnings.json must hold the same messages and files, in order, as `result.warnings`. Each example's unmodified baseline goes through the same check first.

The edge cases need care in the comparison against the baseline. A run can swallow code where the backend had counted places of its own, such as an unsupported view. The new count can therefore be lower than the baseline plus the added IR pieces. That shortfall must never exceed what the baseline counted beyond its IR pieces, so added pieces themselves are never lost. Some lines never reach the IR at all, for example `case` lines that a type's member list takes as members with parts missing. The coverage check should therefore apply only when the run added pieces and swallowed nothing. In that case the coverage must not rise.

Beyond this test, the repair must treat a quoted declaration like a placeholder. It should accept an answer that translates it even when the Kotlin is much shorter than the quote. The converter must append skipped-source notes to the right file. The emitter's header text for runs changes form, so its own test expectation has to follow.